A new readiness check tool needs to tell users why a scheduler run would log "Can't find Outlook.exe". Today the lookup of Outlook's App Paths entry only answers yes or no. It gives no sign whether the key is missing, whether the Path value is absent, whether the value has the wrong type, or whether it could not be read. The check needs that detail, read exactly as a real run reads the entry, so its advice matches what a run will actually do.

The "Starting Outlook" and "Waiting for Outlook" log texts must also be shared, so the tool can explain them.

FindOutlookPath opens the App Paths key under HKLM with read access and attaches a CRegistry reader to it. It reads the REG_SZ "Path" value into the caller's string and appends kOutlookExe. Any failure collapses into false. The reader already keeps lastResult() and lastType(), and OpenKey returns a status. The information exists, but it is thrown away. A second copy of the lookup inside the check tool would risk drifting from what a run does.

So I'll factor the lookup into LocateOutlook. It returns a struct carrying a result enum, the raw status, the value type, the folder and the full path. When OpenKey fails, the default result stays kNoEntry and the status is recorded. When the read fails, I classify it: win32_error::kFileNotFound means kNoValue, any other nonzero status means kUnreadable, and a zero status means the value exists but is not text, so kNotText. In every read failure case I clear the folder, so no partial data leaks out. On success the path is the folder followed directly by OUTLOOK.EXE, with no separator inserted. That preserves the run's behaviour, and it is what lets the tool warn about a folder without a trailing backslash. FindOutlookPath becomes a thin wrapper over LocateOutlook and moves the path out. Its contract is unchanged, apart from overwriting the caller's string instead of reading into it.

kStartingOutlook and kWaitingForOutlook move into the header as inline constants, with their deliberate "KSScheduler: " prefix intact, so the check can quote them. Tests should pin down each classification: a missing key, a missing value, a REG_DWORD Path, a successful read without a trailing backslash, and a normal install. They should also confirm that FindOutlookPath still returns the same path as before.